Child windows on Windows are invisible to screen readers and other assistive technology. Controls that live in a child window cannot be enumerated, their changes are never announced, and their default actions cannot be invoked from an accessibility client. The window host interface now takes an accessible tree and event notifications, and the Win32 child window has to serve both to the system.

The Win32 child window today handles input, focus, capture and timers in HandleMessage. Anything it does not handle falls through to DefaultMessage, WM_GETOBJECT included, so no accessible object is ever returned for it. The host interface has gained SetAccessibleTree and NotifyAccessible, and the headless host already records the tree and events for tests. The child window needs real versions. I'll give it a TWin32AccessibleServer member and forward to it. SetTree gets Handle() alongside the tree, and Notify passes the event and id straight through. WM_GETOBJECT returns the server's answer only when AnswerGetObject claims the request. Otherwise it falls through to the default. The server's posted action message, kActionMessage, goes to PerformPostedAction. I defer the action through the message queue rather than running it inside the client's call, which probably keeps control code from running re-entrantly during the accessibility request.

Lifetime matters. Clients can hold references past the window, so I disconnect the server both in HandleDestroyed and first thing in the destructor, before the form detaches the window. The destructor runs Disconnect a second time after a destroy, so Disconnect has to be idempotent, and that needs checking in the server. Tests should pin down that requests are answered only once a tree is set, that events reach the server, and that a request after destruction or disconnection gets no live object.